Saving an invoice, or posting its stock and link lines, queries the table's maximum id again for every single line. Multi-line documents spend many round trips on this. Each save should fetch the next id once per table and count on from there, and still produce the same ids and serials.

Right now `InvoiceStore::write` calls `nextId` on SPDet for each line. `writeRegisterRow` runs two max queries on EX1 for each new product row, one for EX1Id and one for ExSrNo under kRegisterDocId. The stock and link postings do the same per line. The save holds the write lock, so no other writer can take ids between lines. I can read each maximum once and increment locally. SPDet is simple: read it before the loop and post-increment. For EX1, the counters have to live between calls next to the product-to-EX1Id map. So I'm turning the map argument into a small struct that holds the map plus nextId and nextSerial. It stays a reference passed from the caller rather than state on the class, which keeps it scoped to a single save.

The edge case is reading lazily. If every product already has a kept row, only updates happen, and the max queries should not run at all. I'm using 0 as "not yet read", which assumes `nextId` never returns 0. That probably holds but is worth checking. A test should save an invoice with several new products and confirm that the ids and ExSrNo values are consecutive, with no gaps and no duplicates.